Saving a basket of pages to a multipage file decodes each page only when its turn to be written comes, so the decoder pool mostly sits idle. Pages should be decoded a few ahead, in parallel, and still written in basket order. A Cancel should stop any decoding still running ahead.

Today ImageDocument::LoadFromFile calls decodePicture with the path, m_pageIndex and DecodeCaller::Control, then puts the result into the control in one step. Because the decode and the load are a single call, the page writer cannot get a page decoded elsewhere, for example by a batch in the pool, and then hand it to the control. I split LoadFromFile so it only decodes and passes the result to a new LoadDecoded(path, DecodeResult). LoadDecoded keeps all of today's handling: the image taken from the result, m_loadFailed, and emptying the control when the load fails. The header needs only a forward declaration of DecodeResult, since the type is taken by value in a declaration. decodePicture's pool path is likewise split into routedRequest and routedAnswer, so a batch can send the same request and read the answer the same way.

On the writer side, pages that are not plain files are left to loadPage, which does not open them. Tests should check that a basket with more pages than the read-ahead depth, including pages of the same kind side by side, writes each page with its own pixels and in basket order. They should also check that a Cancel leaves no decoder busy with pages read ahead.